The layout round-trip test compares the second conversion's ancillary and QMX lines with the first's through a hand-written helper. On a mismatch it reports only the first differing line, or just the two lengths when one list runs past the other. I want both checks to compare the whole line lists directly, so a failure shows every line and the test has less code of its own.

The helper `firstDifference` walks both vectors up to the shorter length and returns the first pair that differ. If none differ, it returns an empty string when the sizes match and a "lengths" note when they don't. The test then checks that string against "". This has two costs. When one list is a prefix of the other, the message gives only the two counts and hides the extra lines, which are the ones that matter. And every check goes through code the test itself has to keep correct. Comparing `second.ancillary` with `first.ancillary`, and `second.qmx` with `first.qmx`, as vectors with EXPECT_EQ lets GoogleTest print both containers in full. The helper then has no callers and can go.

The pass/fail meaning stays the same: vectors are equal only when the sizes and every element match, and that is the condition under which the helper returned "". The `textOf` comparison and the `knownDifference` guard around the tag check stay as they are. Messages elsewhere are changing (file-error causes are now quoted without the "File Error! " prefix, and a short last stretch that ends without a line feed now has one added). Both passes should see those changes alike, so the ancillary comparison probably still holds. A failing round trip is what should show whether the new output is readable enough.